The test sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some expressions run past the line limit. Every file under tests and the argument helpers should be brought into that style, so a formatter run leaves them unchanged and later diffs show only real edits. No behaviour should change.

In this test file the helpers Text and Bytes each keep their whole body on one line. The line that builds shorts from four ImageOf<int16_t> images is longer than the limit. Other files have the same problems: one-line inline Arg helpers, packed case labels, and long Call expressions. They are probably all fixed in the same pass, so the formatter's verdict is the same everywhere. I put each short function body on its own line and break the long concatenation after the assignment, with a continuation indent.

I am not hand-tuning any line or adding suppression comments, because the aim is output that matches the formatter exactly. The edge case is making sure nothing changes meaning. The adjacent string literals like "\xA1" "a" in other tests still concatenate the same way after they are split across lines. No test assertions change. The proof will be that the existing tests compile and pass as before, and that running the formatter in check mode over these files reports nothing.